When a unit's animation fades out, the model switches it off, and running, attacking or dying later switches it on again. Each switch-on costs OGRE a heap allocation in the middle of gameplay. That cost should be paid when the unit is dressed instead. Faded animations should stay frozen at weight 0 and fade back in from time 0 when they are replayed.

Right now CollectStates zeroes every state's weight but leaves OGRE's enabled flag alone. PlayAnimation calls setEnabled(true) on every call, and UpdateAnimationWeights calls setEnabled(false) once a non-current state's weight drops to 0. Switching a state on makes OGRE file it in its enabled list, which means a heap node. So the first run, attack or death pays that cost during play. The candidate vector in PlayAction has a similar first-use growth, which IndexActions can reserve up front.

I'll enable every state once in CollectStates and keep it enabled. A parallel m_Parked vector marks states that are at weight 0 and stopped. Parked states skip both the blend step and addTime. PlayAnimation clears the flag and only enables a state that is still off. DropMaster clears the flags.

The test drops the getEnabled check. It should pin four things:
- weight is 0 the frame after the fade finishes;
- time position stays put on the following frame;
- replaying sets the state current again;
- one update then gives weight step and time step/3 (speed 2 from a restart at 0).